The out-of-memory message "メモリが足りません！" is copied as a private constant into several storage source files. The year-repair code also carries its own copy of the logic that trims a fiscal year to its last four digits to form file names, and the same trimming appears in the year-label and report month-text code. Any fix to the wording or the naming rule has to be made in every copy. The outcome wanted is one authoritative source for each, with no change in behaviour.

In the repair path, `repair_year` builds the year file path with `year_file_path_for`. It builds the patch and backup paths with a local `four_digit_name` helper, which repeats the same last-four-characters trimming. It reports running out of memory with a file-local `no_room_message`. The storage file that defines `year_file_path_for`, and the legacy-import file, each have their own identical message constant. The period code has private `last_four` and `two_wide`; the report code redoes the two-wide month padding, and month text redoes both. I want `year_file_path_for` to take an optional suffix, defaulting to ".zmo" so existing callers keep their behaviour. That lets repair ask for "_patch.zmo" and ".bak" through the same function, so the three sibling files cannot drift apart in how they name the year.

The trimming moves into public `last_four_digits` and `two_wide_month`. For the message, I use `post_status_message(PostStatus::no_room)` instead of adding yet another shared constant. That ties the user-facing text to the status enum that actually signals the condition. I still need to check that it returns the same wording as the literal it replaces. It probably returns a string_view, so each call site wraps it in `std::string`. A test should pin the repair paths for a year longer than four digits, so that trimming still drops the leading digits. It should also check that the default-suffix path is unchanged. Finally, the must-end and fatal reports should still carry the same message text.